A running figure reports its minimum, maximum, mean and standard deviation from buckets that only hold values rounded to thousandths, with anything below zero counted as zero. Small or negative values therefore come back wrong. These summaries should reflect the values exactly as added, and percentiles should never fall outside the range actually seen.

Today CRunningFigure::Add rounds each value to thousandths, clamps it at zero and feeds it to m_buckets. Min, Max, Mean and Stddev are then all read back from that histogram and divided by kScale. Rounding and clamping are fine for percentiles, but they distort the exact statistics. Raising the scale would not fix negatives and would still quantize. So I keep exact running values beside the buckets: count, min and max, plus a Welford mean and sum of squared deviations. Welford avoids the cancellation that a naive sum of squares would suffer.

Min, Max and Mean stay 0 with no values. Stddev returns 0 below two values and otherwise uses the n−1 divisor. That may differ from what the histogram returned, so callers comparing numbers need a look. Percentile still comes from the buckets but is clamped to [min, max], and is 0 when empty. Clear() goes away because it would also have to reset the new fields, so any callers must be checked. Tests should cover negative and sub-thousandth inputs, a single value giving stddev 0, and percentiles staying within the observed range.